Dropped or malformed frames are always formatted into text before the traffic log checks whether it is running. So every bad frame costs string work even when no log is open, and in one place that formatting and the log write happen while the connection mutex is held. Describe such frames only when a log is actually active.

Today the traffic log only takes a finished std::string through Note. Callers in the connection code, such as Malformed and the BAD DATA branch of OnFrame, build "DROP " + DescribeFrame(...) or "BAD DATA " + DescribeFrame(...) themselves. That means the frame description is formatted and a string is allocated before Note can check Active(). In the BAD DATA path this also happens inside the lock_guard on m_mutex. I want the log to decide whether to describe the frame. So I am adding a method that takes a short label plus the raw kind and payload, and formats them only after Active() is true. I could have made callers check Active() themselves, but that check would then be repeated at every site.

While I am at it, I am moving Note and WriteLine to std::string_view so plain literals no longer allocate. WriteLine then has to print with %.*s, because a view need not be null-terminated. In OnFrame I will narrow the lock so that only the counter increment sits under it. The connection then no longer needs frame_text.h. A test should check that a dropped frame still logs the same "DROP …" line when a log runs, and that nothing is written when none does.